The standard list form hides its print ("Yaz") and list ("Listele") buttons outright, so users cannot reach them even when the form has output to send. Its language checks also repeat their own "empty or tr" test instead of following the translator. Make both buttons available whenever the form's output has somewhere to go. Route the Turkish/English choice through one place, so the Bul/Find caption and other wording agree.

Today BuildButtonBar unconditionally hides PrintRec and Report next to SelectRecBYKCHE, under a comment saying they come later with the output windows. I drop those two hide calls and replace the comment with one saying the buttons show when the form's output has a destination. Where that visibility is actually decided still needs a look. They stay in the rights-controlled button loop. FormShow also calls TranslateForm itself. But TFormML's showEvent now runs it on every non-spontaneous show, before the form's own showing, so calling it in FormShow would translate twice. I remove that call.

The BBul caption checks Context().sdm.UserLanguage for "tr" or empty inline. CountRows and MakeListDesign have the same test. I swap each for the base's UserIsTurkish, which asks the data module's translator. That keeps one definition of Turkish, which matters because NormalizedLanguage now also delegates to it. Tests should pin that an empty or "tr" language gives "&Bul  " plus the first column header. Another language should give "&Find ". TranslateForm should run once per show.